Command-line option tests are split across two parallel tables. One covers frame limit, multisampling and benchmark. The other covers duration, reports, scene time, check and screenshot. Each table checks only its own fields, so a line in one table could quietly change a field that only the other table checks, and no test would notice. I want a single table where every row checks every field the parser sets, unset fields included. That way an option that leaks into an unrelated setting gets caught, and adding a new option means one place to update.

Right now InterpretOptions.ValuesFlagsAndTheirConsumption walks a Row table with line, frameLimit, multisampling, benchmark and outcome, and checks only those fields. ResultsOptions.DurationReportsSceneTimeAndScreenshot walks a separate Case table with line, outcome, durationMs, reports, sceneTime, check and screenshot. That second loop also passes an errors string to interpretLine and expects it to stay empty. So a row like "-fl 30" never confirms that durationMs stays 0 or that reportPaths stays empty. A row like "-duration 10" never confirms that multisampleCount keeps 4. Both loops build a fresh StartupOptions per row, so merging them costs nothing in setup.

My plan is to merge the two into one Row with every field and default member initializers. The defaults match an untouched StartupOptions: outcome Run, frameLimit 0, multisampling 4, benchmark false, durationMs 0, empty reports, sceneTime -1.0, check false, screenshot "". Most rows then stay short, and a row spells out only the leading fields it cares about. Aggregate initialization with defaults fills in from the left, so the field order matters. Outcome comes right after line, then the older fields, then the results fields. Rows like "-duration 10" end up written as run, 0, 4, false, 10000. That is a bit noisy but explicit, and a local `run` constant keeps it readable. Designated initializers would be neater, but I don't want to assume the build's language level, so I stick with positional fields.

The line field becomes std::string rather than const char*. That lets me write nineteen + " -h" inline instead of keeping a separate twenty variable. The nine-report line and the ten-report line become nineReports + " -check" and nineReports + " -report j.html". The loop passes row.line.c_str() into interpretLine along with the errors out-parameter for every row. This adds a check that the old frame-limit rows also produce no error text. I think that holds because those inputs never reported errors, but it needs a look. "-fl abc" and "-fl -benchmark" are documented as silently consumed, not rejected, so they should not write errors. If they do, the merged test will show it.

Edge cases to keep intact: the nineteen-argument line must still apply, and adding "-h" as the twentieth must apply nothing and return Run rather than HelpShown. The nine -report arguments plus -check make 19 arguments and all apply. Adding a tenth -report instead of -check makes 20 and drops everything, reports included. With defaults, that row reduces to just the line, which reads clearly as "nothing happens". The reportPath check, which must equal the first report or be null, moves over unchanged.

The old ResultsOptions test goes away. Its trailing loop over invalid values such as "-scenetime 86400.5" and "-duration 0" now continues inside the merged test, after the "all flags" StartupOptions block. The leading comment absorbs the note that every -report counts in order and the first names the check frames. The old remark about 20 arguments is already covered by the existing sentence.

The test should pin down that each row leaves every unrelated field at its default. For example, "-scenetime 3.5 -check -screenshot s.png" must keep multisampling at 4 and frameLimit at 0, and "-ms 0" must not touch duration or reports. It should also keep every outcome and error-string expectation exactly as before.